Several source files have drifted from the project's formatter style. Brace initializers for RasterTarget and RasterDepth are wrapped by hand, and some comment columns, ternary chains and long statements are aligned differently from what the formatter produces. Reformat so the code matches the formatter's output and later formatting checks stay clean, with no change in behaviour.

In Run, the RasterTarget initializer is split over two lines, although it would probably fit within the column limit on one. The RasterDepth initializer has six fields and a hand-chosen break. The formatter would join the target onto one line. For the depth buffer it lays the fields out in aligned pairs: bits and pitch, then width and height, then depthBytes and the conditional capture.depthMax fallback to 0xFFFFu. I am taking the formatter's layout as it is rather than keeping my own breaks. A hand layout would just be rewritten on the next format pass and make noise in later changes.

The same drift shows up in the benchmark, the golden and capture tests, the GL present path and the SpanParams comments, so I am reformatting all of them together. Nothing semantic changes. The field order, the 0xFFFFu default and the stride arithmetic all stay the same. The existing hash-based golden and capture tests should still pass unchanged, and that is the check that matters here. Running the formatter again should produce no further edits.